Text output meant for the screen should open a modal text window showing a file. The headless platform used in tests has no way to receive or record that request. Tests need to check which file was shown and under which caption, and clearing the log should reset that record too.

The Platform interface covers starting programs and opening files with their associated program, but nothing shows a text file in the modal text window. HeadlessPlatform already records its side effects in vectors such as messages_, questions_ and started_, exposes them through getters and empties them in ClearLog. I'll add ShowTextFile to Platform as a virtual with an empty default body rather than a pure virtual, so platforms without a window need no change. HeadlessPlatform overrides it and appends the file name and caption to a new textFiles_ vector. A small ShownTextFile struct keeps the two values together, and a getter exposes the vector.

I could push a string into started_, the way OpenWithAssociatedProgram does with "open " + fileName. That would mix two kinds of events and lose the caption, so I'm keeping a separate record. ClearLog must clear textFiles_ as well. ResetProgramState also gains InitOutputChannel, probably to reset the screen-channel state between runs. A test should check that one call records exactly one entry with the matching name and caption, and that ClearLog empties the list.